The search scores programs on every bar of the range in use, so there is no way to hold back recent bars and see how the best program does on data it never saw. I want the search to optionally keep a configured share of bars out of sample, then replay the final best program on those bars and report the outcome.

Today the Investor header says the replay runs over the whole range in use. processOrders walks from data_.dataStartIndex to data_.dataEndIndex. It indexes the signal vectors by the offset from dataStartIndex, checks the end against getEndDateInUse, and closes the account on the dataEndIndex bar. To replay only a part of the range, the range has to come from somewhere other than the DataContainer. The TradeLog is the natural place, because it also needs the window: it computes annualized return from getRangeLength, which would be wrong for a shorter window. So the TradeLog gets a BarWindow, and the Investor copies it in its constructor. I read it before the log is moved into the Broker. The loop then runs from window_.first to window_.last.

A subtle point is that signal bit k now means bar first + k. The caller has to compute signals over the whole range and slice them, or index them to match. That way indicators warm up on earlier bars, and the comment should say so. The balance-below-zero break jumps to the window's last date, not to the range's. Tests should check a full-range window against the old behaviour, and a partial window that closes on window_.last with years taken from windowDays.